A window value kept for a page's document, or for a frame inside a nested frame, can outlive what it points at. The document may be destroyed: a nested frame's document goes when the frame above it gets a new srcdoc or the page gets new HTML. The window then still holds a raw document pointer and reads freed memory. It should instead turn into no window, so that IsNull is true and Name, Src and Document come back empty.

At present TCVHtmlWindow keeps the frame element in a TCVHtmlNodeRef, so a frame window already goes null when its document is given new HTML. The document itself, though, is a bare TCVHtmlDocument pointer. OfDocument on a nested frame's document, which belongs to the frame above it, leaves a dangling pointer once that outer frame's srcdoc changes or the page is reset. IsNull and operator== compare that raw pointer, so they go on calling a dead window live. I'll hold the document in a TCVHtmlDocumentRef, a weak reference that reads nullptr after destruction, and have IsNull and operator== go through Get(). Checking the generation would not help, because the object is gone and there is nothing left to ask. The frame side needs no change, because the TCVHtmlNodeRef already makes a frame element inside a destroyed document read null too. The header comment should say both things.

TCVHtmlCollection, TCVTableCollection and TCVWebFrameCollection keep the same kind of raw pointer, so they move to the ref as well. Their Document() accessors then return nullptr afterwards and Elements() works from a local Get(). The test builds an outer iframe with an inner one and keeps the inner window, the outer document's window and the wrappers. It then frees things both ways and expects IsNull, empty Name and Src, a null Document, Doc_Invalidate and zero elements.